The sources are not formatted to one consistent style. Line breaks, brace placement, include order and operator wrapping differ from file to file. The icon-making tool, like the rest of the project, should follow the shared formatting rules so that diffs stay clean and reviews focus on substance.

In the icon-generator's make function, the statement that builds the 24×24 icon is currently split after the scaled call. The chained convertToFormat call sits on a continuation line aligned under it. The wider column limit the project is moving to leaves room for the whole chain after an `=` break. So the formatter wants the line broken right after `icon =`, with the full scaled(...).convertToFormat(QImage::Format_ARGB32) expression on one indented line. The behaviour is identical: same size, same IgnoreAspectRatio and SmoothTransformation, same ARGB32 conversion, same PNG save path and error message.

I won't hand-tune individual statements. The other sources get the same rule-driven treatment: include sorting, short functions collapsed onto one line, binary operators leading continuation lines, and attached struct braces. Running the formatter everywhere is what keeps this consistent. No test needs to change. A formatting check in the build could pin down that the tree stays clean. Regenerated icons should be byte-identical to the current ones.